In parseSyx, the code that decides what to do with a byte found outside a SysEx message is written out twice: once in the normal between-messages path and again after an open message is cut off by a status byte. The two copies can drift apart. I want a single definition with behaviour unchanged.

Right now the loop in parseSyx handles a byte seen while not inside a message in one branch. It handles a status byte other than F7 that interrupts an open message in another. After that second branch counts the cut or oversized message and calls dropOpen, it repeats exactly the same block as the first: an F0 sets inMessage, resets openLength to 1 and seeds message with the byte, while any other byte bumps strayBytes and skippedBytes. Both copies are identical today, but a fix to one could easily miss the other.

I'll pull that block into a small local lambda beside dropOpen. It captures the same state by reference, and both sites call it before their continue. A lambda fits better than a separate helper function because it needs inMessage, openLength, message and result, which are all locals. The ordering stays the same, so dropOpen still runs before the interrupting byte is looked at. Tests should pin down that an F0 interrupting a message starts a fresh one, and that a non-F0 status byte counts as stray and skipped.